Several tests put a gtest assertion in the body of a single-line `if`, with no braces. The assertion macros expand to their own conditional machinery, so these unbraced forms can draw dangling-else warnings and read ambiguously. Every such conditional assertion should be braced, keeping each test's meaning unchanged.

In the hostile-document test, a few checks hang directly off an `if` with no braces. One is `EXPECT_EQ(renderer.activeEngine(), RenderingEngine::mainThread)` guarded by `option.isAutomatic()`. Another is `EXPECT_GT(shown, 0)` guarded by `test.texts > 1`. gtest's EXPECT macros expand internally to an if/else, so placing one as an unbraced `if` body is the pattern compilers flag as a possible dangling else. The one guarded by `test.texts > 1` also sits inside an `else if` chain, which makes the pairing harder to read at a glance.

Wrapping each body in braces is the least intrusive fix. It keeps the condition and the assertion exactly as they are, so no test's behaviour changes. Suppressing the warning instead would hide future real cases. The same pattern appears in the playback, event-loop and quit tests, and those get the same treatment. Other test files probably need a search for the same pattern too. No new test is needed, since the existing assertions should pass exactly as before.